The assembler's expression parser can be crashed by a source line holding a long run of unary operators such as "-", "+" or "~". The parser recurses once per operator, so the stack runs out before the usual "expression nested too deeply" check ever applies. Such a line should produce that ordinary error instead. Separately, the "unexpected character" error copies the offending byte into the message as is. A control byte or a stray non-ASCII byte then garbles the terminal or the error log. That byte should appear in a readable, escaped form.

Today `parse_unary` checks whether the next token is "-", "+" or "~". If it is, it consumes the token and calls itself for the operand, and only afterwards wraps the result in a node passed through `checked`. That is probably where the depth limit is enforced. Because the recursion happens before any node is built, a run of thousands of signs descends thousands of frames before `checked` runs even once. The limit therefore never gets its chance.

I'll gather the operators in a loop into a vector of tokens. Once the count reaches `maximum_expression_depth` I call `fail("expression nested too deeply")` and return null, so unary operators share the same limit as every other level. After the loop I call `parse_primary` once. Then I walk the vector in reverse, so the operator nearest the operand becomes the innermost node. Each node's depth is one more than its operand's, and each node still passes through `checked`. If any step yields null, the loop stops and null is returned. I prefer this to a depth counter threaded through the recursion, because with a loop the stack stays flat however long the run is. A test should show that a very long run of "-" before a number gives the depth error rather than a crash. Another should show that short combinations such as "-~1" still evaluate in the right order.

For the tokenizer, I'll add an `escaped` helper. It turns bytes below 0x20, 0x7F and, when asked, bytes above 0x7F into a backslash-x form with two hex digits. The "unexpected character" message calls it with ascii_only set, since a single byte of a multibyte sequence is meaningless on its own. `escaped` calls `hex`, which is defined just below it, so I still need to check that `hex` is declared earlier. A test should feed a control byte and a high byte and check the escaped text in the message.